When a long operation shows the progress dialog through the scoped guard, the cancel code that the Cancel button should hand back is not carried in the progress record from the start. The guard should accept that code, carry it in every record it produces (default 0), and the import should pass its own code, so a cancel reaches the right operation.

Today the import in TDeviceInstanzAz::VumaImportAbgleich builds its TDlgProgressGuard from a caption, an empty text, kImportSchritte and MainHandle(). Nothing in that call says which operation a cancel belongs to. So the record the handler sees, and probably the ProgressAbbruch the dialog sends back, cannot name the import. I want the guard to take a visibility flag and a cancel code as trailing arguments, defaulting to visible and 0. That keeps every existing four-argument call compiling and behaving as before. It seems better than setting the code afterwards through Set, because the Start record would still go out with 0. The import then passes true and its own named code, and the melder test sends its named constant instead of a bare 3.

The new DlgProgress test should check several things using TDlgProgressRecorder. A guard given 3 must report Art 3 on both its Start and its Next/Set records. A guard given no code must start with 0. A hidden guard must add no calls at all, which gives five calls in total. The import and melder tests should each assert the code on the first record, since that is what a cancel hands back.